The test sources are not in the layout the project's formatter would produce. Several long EXPECT_EQ lines, brace lists and comment alignments are wrapped by hand. The DocPropertiesTest file should be reformatted to match the formatter's output so that formatting checks pass and later changes stay clean. Behaviour must not change.

In ElementPropertiesRows, two EXPECT_EQ calls over QStringList literals are wrapped by hand. The first argument stays on the macro's opening line, and the list runs on under an indent aligned by eye. The formatter we use across the test files would instead break after the first argument and put the parenthesized QStringList on its own continuation line, filling it as far as the column limit allows. The other test files are getting the same treatment, so this file has to follow or it will keep showing up as unformatted.

This is a whitespace-only change. The tokens, the list contents, their order, and the rows.mid(4, 8) and rows.mid(12) slices all stay exactly as they are, and so do the ASSERT_TRUE and EXPECT_FALSE lines. I won't tweak any values by hand while I'm in here. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing beyond layout moved.